Opening a sealed message or an at-rest envelope that is longer than anything the cipher could ever have sealed gives the wrong answer. Both size functions report an impossibly large plaintext length, so the open calls say the buffer is too small and ask for that much room. A caller who follows that advice can never succeed. The C++ side treats such input as simply not opening. The C API should do the same: the size functions give 0, and both open calls report KESTROM_ABSENT whatever buffer is passed, without reading the input. The header documentation should say so.

Today kestrom_opened_size and kestrom_plaintext_size subtract the overhead through size_minus and return 0 only when the input is shorter than the overhead. For a huge input such as SIZE_MAX, they return a length near SIZE_MAX. Both kestrom_open and kestrom_open_at_rest compute needed from those functions and check output.fits(needed) first, so a small buffer gets KESTROM_BUFFER_TOO_SMALL with out_len set to that length. kestrom_open_at_rest does check for needed >= crypto::kMaxMessageSize and return KESTROM_ABSENT, but only inside the cleared_on_failure lambda, after the fits check, so that check is never reached in practice. kestrom_open has no upper check at all. The current test pins down this behaviour: it expects KESTROM_BUFFER_TOO_SMALL and out_len equal to the size function's result.

The cause is that "never opens" is decided in two places with two different rules. The fix I want is a single predicate, never_opens(size, overhead). It is true when size < overhead or when size - overhead >= crypto::kMaxMessageSize. size_minus will use it, so both size functions give 0 for these inputs. Each open lambda will also check it first and return KESTROM_ABSENT. Because needed is then 0, fits passes for any buffer, and the ABSENT result comes out of cleared_on_failure. I could instead just move the existing at-rest check ahead of fits. But that would leave the size functions still reporting a bogus length, and it would still need copying into kestrom_open. A shared predicate keeps the size functions and the open calls in agreement.

The boundary needs care. With the 16-byte tag and 32-byte envelope overhead, a plaintext of 274877906879 bytes still opens. So opened_size(274877906879 + 16) and plaintext_size(274877906879 + 32) must give 274877906879, while adding 274877906880 to the overhead gives 0. These values only fit where size_t is wider than 32 bits. Since never_opens checks size < overhead before subtracting, the subtraction cannot wrap.

The header text on lengths, kestrom_opened_size and kestrom_plaintext_size should now say that a sealed input longer than anything sealed never opens and that its size function gives 0. The seal-side rule stays as it is: overlong plaintext is KESTROM_INVALID_ARGUMENT. The test loop for too-long inputs keeps its seal checks but loses the open checks that expected BUFFER_TOO_SMALL.

A new test loop over SIZE_MAX, SIZE_MAX - 10 and, on 64-bit, 274877906880 + KESTROM_ENVELOPE_OVERHEAD should check several things for each value. Both size functions give 0, and both open calls return KESTROM_ABSENT. out_len is set to 0. The 64-byte output buffer, filled with UNTOUCHED beforehand, ends up all zero, which shows the failure path cleared it. The input pointer is small while the claimed length is huge, so passing also shows nothing is read. I will also add the four boundary entries to the size table.